When someone applies static settings from the camera configuration dialog and the dialog has not already checked them, the panel checks them itself on the GUI thread. That check can ping the network, so the window freezes until the ping answers. The settings also travel between dialog, panel and discovery as "mac;dhcp=…" text that is built up and then parsed again. The check should run in the background, with the panel carrying on and sending only once the answer arrives. The settings should be structured values, and the window tests should compare against the exact datagram the camera receives.

Today `configurationChosen` builds a command string, either "<mac>;dhcp=1" or the static form from `ConfigIPCDialog::staticCommand`. It reuses the dialog's `checkCode` only when `checkedCommand` matches. Otherwise it calls `discovery->validateCameraParameters(command)` right there on the GUI thread. When the dialog had no checker, that check runs inline, and so does any ping it makes, so the window blocks. The discovery object already has `checkInBackground` with a `checkFinished` signal for the dialog's own checks. The panel can use the same path: connect `checkFinished` to a panel slot and continue from there, rather than calling the check synchronously.

The settings go through `ZeloIPCConfig` now, with `staticAddress` and `dynamicAddress`, and `configurationDatagram` takes that value instead of a string. So the window tests can't keep feeding strings to `configurationDatagram`. I could rebuild the expected bytes as literals in each test, but the discovery suite already pins the wire format byte for byte. It's simpler to have the `cmd` helper return `configurationDatagram(ZeloIPCConfig::staticAddress(...))` as a `QByteArray`. The "sent" column in `configure_data` becomes `QByteArray`, the empty rows use `QByteArray()`, and `configure` compares `camera->configurations[0]` with the bytes directly. The DHCP expectations in `configureDhcpAndSelection` and `configurationAfterANewSearch` use `dynamicAddress` the same way. DHCP sends at once with no check, so those tests keep their shape.

The new test has to prove two things: the check is off the GUI thread, and the panel really waits for its answer. I install a `NetworkProbe` whose `addressAnswers` counts calls and records whether it ran on `qApp->thread()`. It then blocks on a semaphore with a 10000 ms limit and returns false, so the address looks free. `defaultGateways` returns "192.168.1.1", so the gateway matches. In the dialog I call `setChecker(nullptr, QString())`, which leaves the settings unchecked, type 192.168.1.50 and click Apply.

What to pin down follows from that. `configureIPC` must return while the probe is still blocked. No prompt may appear before the answer. The probe must be called exactly once. No configuration may have gone out yet. After the release, exactly one datagram must arrive, and it must equal `cmd(...)` for the new address. The title must be "Camera Being Reconfigured", the row must be disabled, and the probe must never have run on the GUI thread. If the check were still synchronous, `configureIPC` would sit in the probe on the GUI thread, so the `onGuiThread` assertion catches a regression. The 30000 ms timeouts leave room for a slow thread start.

There are edge cases. The probe lambda holds the semaphore and atomics by reference. If an assertion fails before `release.release()`, the background thread could still be waiting when the test function's locals go away. The `tryAcquire` limit bounds that wait. Per the header comment, the discovery destructor joins running checks, but the test itself doesn't guard this, so it still needs a look. At the end I call `net.install()` to put the usual fake probe back. A failure mid-test skips that, so I should check that per-test setup reinstalls it, which it probably does.

Outside this file, the panel drops `sendConfiguration` and the inline `beingReconfigured` text and adds a `checkFinished` handler. The dialog exposes `checked()` and `checkedConfig()` instead of `checkedCommand()`. The discovery suite switches its datagram table to mac, dhcp and address columns. A test there also covers joining searches and checks at program end, because a check thread must not outlive the application.